A new Faults dialog is meant to show every fault of the set in words, for the user to read, select and copy. Its text box should not be editable. It should still allow selecting and copying the text with the keyboard as well as the mouse, and Enter should reach the dialog's Close button rather than being consumed by the text box.

Today CAfxMultiEdit looks only at WS_BORDER when it sets itself up. ES_READONLY is ignored, so a read-only multiline edit from a dialog template is fully editable. Its keyPressEvent also treats Enter through the ES_WANTRETURN / Ctrl logic and InsertLimited, which is meant for writable text. When the style has ES_READONLY, I mark the QPlainTextEdit read-only. Plain setReadOnly leaves only mouse selection. So I also set the interaction flags to selectable by mouse and by keyboard, which gives arrow-key selection and probably copy.

In keyPressEvent I bail out early when isReadOnly(). Enter is ignored so it propagates, probably to the default push button. Every other key goes to the base QPlainTextEdit handler, so navigation and copy work and the limit and newline paths are never reached. Tests should cover three things: typing does not change the text and raises no EN_CHANGE, shift-arrow selection works, and Enter in a read-only edit closes a dialog whose default button is IDCANCEL.